The benchmark suite covers the statistics page rebuild, the tested-forms index and the tester page's "Today" line over a large results file. It does not measure the "By Verb" and "Progress" views, even though they also walk every result line and date each one against "History.txt". Slowdowns in those views would go unnoticed. Add benchmarks for both views at the same scale as the existing ones.

The benchmark file already has the fixtures these views need. MakeResultLines builds a large set of result lines, and ThousandDays builds a history of a thousand days, each holding a run of 100 line numbers. The "By Verb" view (BuildVerbStatistics) and the "Progress" view (ProgressSeries) each take the lines and the history and date every line through it, the same way the tester page's "Today" line does. Timing them on these inputs shows whether the dating step scales with 100,000 lines. I'll follow the pattern of the existing benchmarks: build the inputs once outside the loop, call the function inside the loop under benchmark::DoNotOptimize so the result is kept, report 100,000 items per iteration, and use milliseconds as the unit.

To make this compile I need the headers progress_series.h and verb_statistics.h. I should check the exact signatures: that both take (lines, history) in that order, and that they return a value DoNotOptimize can hold. The header comment at the top of the file lists which views date lines by History.txt, so I'll extend it to name the two new views. No production code changes here. These are measurements, not correctness tests, so nothing here asserts results.